The comments in the end-to-end sound test, which runs through the real sound server's null sink, are wrapped narrowly and say more than they need to. The file header takes four lines, and most helper and step comments take two or three. Reading the test means scrolling past prose where a line or two would do. I want each comment cut down to as few lines as it honestly needs, at a wider line width, while keeping the facts that explain the timing and matching choices. Nothing about what the test does or checks should change. The window test's comments need the same treatment.

Today the file opens with a four-line comment. It says the stretches are heard from their start to within 60 ms of their end time, the page follows each item within 60 ms, a speed change leaves no gap, and a loop-back recording replays unbroken. The fact that the server resamples, and so the test must correlate rather than compare, comes last as a separate sentence. The helper comments on `Noise`, `HoldSink`, `Capture` and `ProgramSamples`, and the step comments inside `StretchesSpeedChangeAndRecording`, are each wrapped over two or three short lines. The code under them is compact, so the comments take up a large share of the file.

The problem is only in the prose. The comments were wrapped well short of the line width the code itself uses, and they spell out things the code makes plain. My plan is to join each one onto one, two or three longer lines and trim it. In the header I fold the resampling note into a parenthesis right after "null sink", since it explains why stretches are found by correlation. The 60 ms figures and the list of what is checked stay as they are.

The risk in trimming is losing the reason behind a number, so I check each comment against its code. `HoldSink` still needs to say that an idle null sink renders up to 2 s ahead. It must also say that `keeper` holds the sink at a short latency, and that a server's first monitor capture may miss its start, which is why a throw-away capture runs first. Without those, the warm-up looks pointless. `Capture` keeps "mono at `rate`" and the 300 ms before and after. It can drop the mention of the raw file, which the body shows. `ProgramSamples` keeps "simulated device", "left channel" and the end time, now named as `kEnd`. The end-match comment keeps the 40 ms windows at the first and last loud samples and the note that the end may come earlier if the device ran dry. That note explains why the end is matched on its own.

Some detail goes. In `Noise`, the Nyquist reference becomes just "little for resampling to alter". The 1.5 kHz corner stays, and a reader can probably infer the rest. The recording comment drops "loud" and the name Play Recorded, and says the left channel replays unbroken. I am fine with these cuts because the `EXPECT_` messages and the constants carry the specifics. I considered leaving the comments alone and only fixing the header, but then the file would mix two styles.

The window test gets the same treatment: its header becomes one line, and so do the transport and record-and-replay comments there. Other test files may have comments in the same style; they probably deserve a look, but I won't touch them blind.

No code, constant, threshold or expectation changes, so there is no new behaviour to pin down. The check is that both test files still build and their tests pass unchanged. I also reread each shortened comment against its code, so that no comment now claims a number or step the code does not have.